Repairing a damaged database must not empty a table, or hand one table's rows to another, because one index points at the wrong data. Today this is checked only when the table list gives an index another table's root number. A second kind of damage should be covered too: the media's index page swapped with the class codes' label index page. Repair should still keep every row of both tables. Separately, an index that the table list names twice, through an older page of the list, should count as one index and not as two indexes fighting over a root.

In lireIndex, every index whose root equals the root of any other entry is marked partagee, meaning at most one of them can be right. The comparison only skips the entry itself. So when an older page of the table list names the same index again, with the same table and the same form, the two entries look like rivals even though they are one index. That mark probably weakens what croireIndex is willing to trust, and in a repair this is the wrong signal. I want the mark set only when the other entry really is a different index: a different table, or a different forme, at the same root. I am not just dropping the duplicate entries, because the older page of the list is still evidence. It just must not count as a conflict.

The existing test covers a table list that gives an index another index's root. The new damage is different: the root numbers stay correct, but the page contents are exchanged. The media's codesupport root then holds the class codes' label entries. The rule that should decide it is the same one: an index whose entries name none of the rows of its table's whole tree is the misdirected one, and it must not cost either table a row. The media and the class codes share the same columns, which is what makes this a hard case.

I am generalising the test and renaming it to AMisdirectedIndexEmptiesNoTable. Each case gets a pagesEchangees flag. The test reads both roots with the base open, then either exchanges the two pages or renames the root as before, and calls reparerSansRienPerdre against the rows recorded beforehand. The trace now shows the index and its target, so a failure says which case broke. The two existing cases must keep passing under the narrower partagee rule.